The private-profile tests make their own temporary folder and read files back with code that several other test files repeat nearly word for word. That copying should go in favour of the project's shared test helpers. Separately, nothing pins down how section and key names are compared. Windows-style profile lookups ignore case, but only for ASCII letters. Bytes next to 'A'–'Z' and 'a'–'z', and the bytes of Shift-JIS names, must match exactly. Without a test, a careless case fold could quietly merge distinct sections or keys in real settings files with Japanese names.

Today `PrivateProfileTest::SetUp` calls `mkdtemp` on its own pattern under /tmp and asserts that it succeeds. `Contents` opens an ifstream and drains it with `istreambuf_iterator`. The settings test has its own copy of the same two steps, and the shared test support file has its own copy of the first. I'm moving both into the shared header as `test::MakeTempDir` and `test::ReadWholeFile`, and the fixture here just calls them. The temp folder then gets the shared `qvtk_test_` prefix instead of its own. One difference: the helper checks `mkdtemp` with `EXPECT_NE`, not `ASSERT_NE`, so a failure is reported but `SetUp` carries on. That is acceptable for a test-only helper. I'm also putting the two platform includes in alphabetical order.

The new test is about name matching. A case fold that works by flipping or masking bit 0x20 would treat '@' (0x40) and '`' (0x60) as equal, and likewise '[' and '{'. It would also merge Shift-JIS bytes such as 0x82 and 0xA2, or 0xA0 and 0x80. A fold that applies `tolower` to bytes above 0x7F could also depend on the locale. I still need to look at how `ProfileGetString` compares names. Either way, the test should fix the wanted behaviour and not assume the current one.

The file holds a section `[Az@[]` with key `Zed`, and a section whose name is the two bytes 0x82 0xA0 with key `k`, using CRLF line ends. The positive cases are `aZ@[` with `zED`, which should give "1", and the Shift-JIS name with `K`, which should give "2". Together they show that letters fold in both section and key names, and that a high-byte section name still matches itself exactly. The negative cases each change exactly one byte to its 0x20 neighbour, either the non-letter ASCII byte or one of the Shift-JIS bytes, and must return the default "d". I'm writing the cases as a table of tuples and streaming the section and key into each failure message, so a miss points to its case. I'm relying on `<tuple>` coming in through the shared header.